The console's download and live commands work out what the link is doing by re-reading the controller's state after every frame, timeout or lost port, and by checking which notices happen to have been printed. This is fragile: success is inferred from notice text, download progress depends on the view polling the controller, and a one-off flag is needed so the live banner is not printed twice. The commands should instead react to the outcomes the controller reports (a task started or ended with a result, groups arrived). Broken-pipe handling should also build and behave on Windows.

Right now LinkSession hooks scheduleStep onto the adapter's frameReceived, portLost and replyTimedOut signals. It then calls workStep, and each session reads CommState() to guess what happened. DownloadSession treats "Task is no longer ctDownload" as the end. It treats the file as complete when the DownloadSucceeded or NoDataFile notice was shown and GroupsLeftInInstrument was not. LiveSession checks PortOpen, compares the current task against the read-setting, start and measuring tasks, and keeps m_measuring so the capture banner is printed once. It decides that a stop worked because no MeasureCommFailed notice was shown. All of this rebuilds outcomes the controller already knows. Since LinkSession now implements LinkOutcomes itself and records the running task in TaskStarted and TaskEnded, the sessions can use those events directly.

For the download, I replace workStep with workEnded(task, result). I ignore anything but ctDownload. Completion becomes result == Succeeded, still excluding the GroupsLeftInInstrument notice. That notice check still works because workEnded runs through later(), after the controller's call has returned and its notices are shown. I still need to check that the controller reports Succeeded for a file with no data, since NoDataFile used to count as complete. Progress moves from the view's UpdateGroupCounters, which polled the controller, to a GroupsChanged override. On TGroupsChange::Downloaded with CurGroup at least 1, it calls showDownloadProgress(CurGroup - 1, GroupCount), because record 0 is the header. The interrupt path asks running() instead of CommState() whether a download is under way, and keeps the CurGroup - 1 count of received records.

For live capture, new groups arrive as TGroupsChange::LiveGroup. I must not give commands from inside the controller's call, so the writing and any stop request go through later(). Once there, I re-check that the phase is still Working or Stopping. I request a stop only while Working and while running() is ctMeasuring, when the output failed or the count is reached. I pull that count test into countReached() so writeNewGroups and the stop decisions stay consistent. In workEnded, PortLost finishes with failure. While Working, I only act on the ends of the read-setting and start-measure tasks, and any non-success there disconnects with failure. I drop m_measuring and print the banner when that end arrives. I should confirm that a successful read of the conditions is not reported as its own end, or the banner could print twice. While Stopping, only the ctStopMeasure end matters, and the stop counts as done on Succeeded. TaskEnded sets the running task to ctMeasuring after a successful start, so interruptWork's check still holds.

The SIGPIPE struct uses std::signal(SIGPIPE, ...), and that does not exist on Windows. I move it into a guard next to the standard streams code and include that header instead of csignal. The intent stays the same: a closed reader shows up as a failed write, so the link can still be closed properly.

Other places have to change too. The session header gets the outcome overrides and the later() helper. ConsoleLinkView loses its MainState and controller references, and its ShowNotice becomes showNotice, called from the session. LinkViewAdapter is no longer used. watchFrame no longer tracks the disconnect answer itself; how the disconnect is now recognised still needs a look in the session's TaskEnded handling. A failed CommandConnect should set the phase to Done so that any queued reactions are dropped.

Tests should pin down several cases. A complete download writes every record and exits ok. A download cut short with GroupsLeftInInstrument reports what was kept. Progress starts only after the header. An interrupt mid-download writes CurGroup - 1 records. For live capture, --count stops at exactly that many rows and a failed output requests the stop. A lost port, a failed start and a failed stop each exit with failure. The banner appears once on a terminal.